The report and stock-entry helpers (RelatorioItens, RelatorioIngredientes, GravarEntradas, LerEntrada and the rest) all sit directly in QueryUtility alongside unrelated queries. The namespace is getting crowded. These helpers should be grouped under their own sub-namespace so callers can tell report and entry code apart. The behaviour must not change.

Right now RelatorioItens, RelatorioIngredientes, GravarEntradas, LocalizarEntradaRecusada, LerEntrada, MarcarEntrada and the LinhaEntrada struct are all defined at the top level of QueryUtility. Relatorios::AtualizaTela calls RelatorioItens and RelatorioIngredientes with the period bounds taken from toSecsSinceEpoch, then fetches rows until canFetchMore is false. I want these under a nested QueryUtility::Relatorios namespace. A using-declaration or alias at each call site would cut down the typing, but it would hide the grouping I'm after, so I'll spell out the qualified names.

The functions themselves stay the same. Only their qualified names change. Every call site has to be updated: this screen, the Telegram ingredient report, the colunasEntrada helper that takes QList<LinhaEntrada>, and the tests. The header declarations will also need to move into the nested namespace, and I still need to check it for other callers. The existing tests already check row counts, column order and the inclusive bounds. After the rename they should pass with only their calls changed to the qualified names.